Shared state throughout the driver is protected only by comments like "guarded by reasonMutex", which nothing checks. A missed lock could slip in unnoticed. I want the compiler to verify that each guarded variable is accessed only with its mutex held, starting with the unavailable-API reason text.

In this file, reasonText is a namespace-scope string, and only a comment says reasonMutex guards it. Fail() copies it under a std::lock_guard and then reports the copy through SetThreadError outside the lock. UnavailableApi() stores the new reason under the same lock and returns kTable. Both accesses are correct today, but the guarantee lives only in the comment. A plain std::mutex carries no capability annotations, so the compiler's thread-safety analysis cannot see it. I am switching to the project's platform::CheckedMutex and platform::LockGuard from platform/ThreadSafety.h and marking reasonText KORVANE_GUARDED_BY(reasonMutex). This file is one of several getting the same treatment, alongside the bindings list, the simulator's maps, the camera share and the driver log.

The behaviour must not change. Fail() still copies under the lock and calls SetThreadError after releasing it. The <mutex> include probably stays while other code in the file might use it. That still needs a look. No runtime test changes. The real check is the analysis build: a build with the thread-safety warnings on should reject any access to reasonText without the lock.